The functions that build the endpoint's HTTP answer bytes write a fixed program name into every "Server" line, and that name comes from a constant in the wire code. This ties a general HTTP helper to one program, and a test cannot choose the name. The program that owns the server should decide what the "Server" line says and pass it in when it sets the server up. The bytes on the wire should stay as they are today.

Right now FormatAnswer, FormatErrorAnswer and FormatForbiddenAnswer each append HeadLine("Server", kServerName). kServerName is a constant that the formatting code reads directly, so every answer, whether 200, 500 or 403, carries the same hard-wired name. The application side is now moving to a HttpServer constructor that takes the name alongside the request handler, and it declares its own kServerName as "Vestrak". The formatters therefore have to receive the name rather than look it up. I'll add a serverName parameter to all three. In FormatAnswer and FormatErrorAnswer it goes ahead of withBody, so the existing default for withBody can stay last. FormatForbiddenAnswer gets it as its only argument.

The parameter is a std::string_view. Callers may pass a const char* constant or a std::string held by the server, and either one converts without a copy. To fit that, HeadLine takes a string_view value too. The operator+ chain doesn't work cleanly with a string_view operand, so I'll build the line by appending in steps: name, ": ", value, CRLF. The output stays byte-for-byte the same. Existing calls with literals and std::to_string results still convert.

HttpServer probably needs to store the name and forward it wherever it calls these formatters. That still needs a look on the server side, and so does removing the old shared constant. The answer-bytes tests now pass "Vestrak" explicitly, and they should pin down the full head in wire order for both GET and HEAD. A forbidden or error case with a different name would show that the name passed in really reaches the "Server" line.